While a started program is still waiting for its first window, the EWMH window-state support polls the X server on a fixed short timer. Each tick makes round trips even when nothing has changed. New windows are only noticed at the next tick, and the process wakes constantly for the whole wait, which can last up to the give-up limit. The wanted behaviour is to react when the window manager's client list actually changes, and otherwise to wake only when a deadline or settle check falls due. This keeps idle cost low and makes placement prompt.

Today `place` records a `Waiting` entry with a snapshot of `_NET_CLIENT_LIST`, and while any entry exists `poll_` fires `poll()` every `kPollMs` (20 ms). Each tick re-reads the client list and per-window state. This polling is the only way a new window is found, so the cost is steady wakeups and round trips for as long as a start is pending. A sandboxed first start can take up to `kGiveUpMs`.

The window manager already announces new windows by changing `_NET_CLIENT_LIST` on the root window. So I make `WindowStates` a `QAbstractNativeEventFilter` and ask for property-change events on the root. I OR `XCB_EVENT_MASK_PROPERTY_CHANGE` into the existing `your_event_mask` rather than replacing it, so other event selections on this connection are not clobbered. I do this lazily on the first real `place` call, keyed on `clientListAtom_` being unset, so that no cost is paid when nothing ever waits. The destructor removes the filter only if it was installed.

The filter must not do round trips inside event delivery. It queues `poll()` instead, and `lookPending_` collapses a burst of notifies into one look. `poll()` probably has to clear that flag and call `scheduleNext()` when it finishes. Still-needed timing moves to a single-shot `next_`, armed for the earliest `deadline` for entries with no window yet, or `checkAt` for entries with one. The timer stops when `waiting_` empties.

Tests should pin down three things. A window appearing is handled without waiting for a timer. Give-up still ends the announcement at the deadline. The root's prior event mask is preserved.